The walk through every window, menu, report and message currently runs only with Spanish selected. That means report text overlaps are checked only in Spanish. English is the default language, and an overlap in its reports would go unnoticed. The overlap check should also run with the English texts, while the Spanish run keeps its leftover-English check, so that report layout is verified in both languages.

Right now `SpanishWalk.NoEnglishTextIsLeftAndNoReportTextOverlaps` does three things in one body. It selects Spanish with `chooseLanguage(1)` and asserts `base::currentLanguage()` is `base::kSpanish`. It then opens every window, menu, report and message. Along the way it feeds texts to `m_leftovers` and collects `m_overlaps` and `m_reports`. Finally it asserts on all of them. Because the walk and the language choice are in the same body, there is no way to rerun the walk in English and check report overlaps there.

I'll move the walk into a protected member `walk()` on the fixture, starting at the `m_folder.isValid()` assertion. The existing test keeps its language choice, then calls `walk()`, then all its expectations. A new test, `EnglishReportTextsDoNotOverlapEither`, skips `chooseLanguage` and relies on the default language, which is probably English. It calls `walk()` and expects at least 7 reports and no overlaps. It makes no leftover assertions, since English text is of course "English" there.

One catch: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, so a failure there would let the test go on to its expectations. The expectations would then likely fail too, so that is acceptable. I also need to check that each test gets a fresh fixture and that the default language really is English when no choice is made. Otherwise the second test would silently repeat the Spanish run.